The per-row short records that `auxRecord` reads are still fetched from `Game::grids.s_auxRecords`. The same per-level data belongs in the level-data statics, alongside the item attack records and prompt steps, so the level loader fills one place. Every reader should use that single source.

Right now `auxRecord(row)` pulls a `ShortArray` out of `Game::grids.s_auxRecords` by row and returns null when the slot is empty. The other readers of this table are the threshold check in `CObject::isBelowThreshold`, which reads short 11 of an aux record, and a helper in another file. Both also go through the grids statics. Meanwhile the item attack records and the item prompt-step tables are moving into `Game::levelData`, as `s_attackRecords` and `s_promptSteps`. These aux rows look like the header record that goes with the prompt steps, so they should live next to them as `Game::levelData.s_promptHeaders`. Leaving one reader on the old grid field would split the data. A level would then fill one field while this code reads the other.

The fix here is small. I include the level-data statics header and switch the lookup to `s_promptHeaders`, keeping the null check the same. I still need to check that nothing else references `s_auxRecords` and that the level loader fills the new field. A test should set `s_promptHeaders` and confirm that `auxRecord` returns the row, and returns null for an empty slot.